The geometry test checks that no controls, texts or images overlap on any page, resolution, pixel ratio or language, and that no text leaves the window. It does not check whether a label or button has room for its own caption. A long translation or a high DPI can make the toolkit truncate a button's or label's text while every box still sits cleanly apart, and nothing fails. The test should also fail when any label or button, on the main window or in a dialog, cuts its text off.

Today the test reads each dumped "control" op as a name plus a box from BoxOf. It does this in two places: in Dump for the main window, and in DialogControlsStayApartInsideTheDialog for each dialog's controls. Only the boxes go into the overlap checks. A label or push button whose caption is wider than its own box passes every check. The controls stay apart, but the text is clipped inside one of them.

The fix belongs on the rendering side. The Qt PlaceControls now reports each control's text width and the room the style leaves for text. For a button that room is SE_PushButtonContents; for a label it is contentsRect less twice the margin. The text width is filled only where that room is positive. The render hook passes both numbers through, and I expect the dump to carry them as a two-element "text" array, width first, then room. Other controls probably leave the array out. In the test I move control parsing into one helper, ControlItem, and call it from both places. It builds the Item as before. When the array is present, it expects the width to be at most the room. It uses EXPECT_LE rather than ASSERT, so one cut-off caption still lets the rest of the page's overlap checks run, and the message names the control through Show. A missing or empty array means the control has no text to check, so I skip it instead of failing.

The header comment should list the new rule alongside the others. The dump's JSON field still needs a look, to confirm the order is width then room. Equality is fine: text exactly as wide as its room is not cut. The long 79-character town names and every language should exercise this. A widget sized too narrow for a translated caption should make the test fail.